The generated user unit for the audio host breaks on some folder names. If the host's folder contains a dollar sign, the unit writes it doubled, but systemd reads the command's path as written, so the unit points at a path that does not exist. If either folder contains a line feed, carriage return or other control character, it goes into the unit raw. That ends the ExecStart= line and can start a new directive. Any folder name should read back from the unit exactly as itself, and the unit's set of directives should never change.

Today every word of the ExecStart= line goes through `unitArgument`. It wraps the word in double quotes, puts a backslash before `"` and `\`, doubles `%` and doubles `$`. The command's path and the arguments are treated the same way. Control characters are not touched, so they reach the unit text raw. `unitText` builds the command from `hostExecutable()` followed by `hostArguments()`.

This causes two separate failures. First, systemd expands variables only in the arguments, not in the command's path. In an argument, `$$` means one literal dollar. In the path it stays two dollars, so a host folder such as `/opt/$HOST` produces a path that is wrong. Second, a raw `\n` or `\r` ends the directive. Whatever follows it is read as a new line of the unit, which can be a new key such as ExecStartPre=. Other control bytes are not legal inside a quoted word either.

I'll rename the helper to `unitWord` and give it a flag that says whether the word is the command. Dollars are doubled only when it is not. Inside the double quotes, control characters become C escapes: `\n`, `\r` and `\t` by name, and anything else below 0x20 or equal to 0x7f as `\x` with two lowercase hex digits. `%` is still doubled in every word, because systemd expands specifiers everywhere. I considered rejecting odd folder names instead of encoding them. But an argument may legitimately hold any of these characters, and escaping keeps the output one line per directive. My understanding is that systemd refuses to run a command whose path contains a quote, a backslash or a control character. In that case the unit fails to start rather than running something else, and I'll note that in the helper's comment; whether the fallback of running the host as the program's child actually happens still needs a look. Bytes of 0x80 and above pass through unchanged, so UTF-8 names keep working.

The existing table test of expected ExecStart= lines gets two new cases. One has a dollar in the host folder, which must come out single. The other has line breaks and control characters in both folders, which must come out as `\r`, `\t`, `\x7f`, `\n` and `\x01`.

Fixed strings only cover the cases I think of, so I also want a test that reads the unit back roughly as systemd would. A small reader splits the text into lines. It flags a missing final newline, a trailing backslash (which joins lines) and any non-section line without `=`. It records the keys in order. For ExecStart= it splits the value into double-quoted words and undoes the C escapes. It rejects raw control characters, unknown escapes and unquoted words. It then resolves `%%` in every word and `$$` in the arguments only. Any lone `%`, `${`, or argument word that starts with `$` and a name is rejected, because systemd would expand it.

The test first parses a unit for plain folders and takes its keys as the reference. It then loops over awkward names: spaces, quotes, `$HOME`, `$$`, `${HOME}`, `%h`, backslashes, tab, CR, LF, a CRLF followed by an injected ExecStartPre=, backticks, `;`, `#`, `[Service]`, `=`, escape sequences, DEL, Unicode and a trailing backslash. For each name it checks three things: the unit is well formed, the keys equal the plain unit's keys, and the command words equal the host executable, `--plugin-folder` and the plug-in folder exactly.